The render tool, mirenza-render, always draws frames in one language, so screenshots of localized text cannot be produced from the command line. Add a way to choose the UI language when rendering, so translated screens can be captured and checked. It should be documented in the usage text.

Right now parseRenderOptions accepts --size, --rate, --seed, repeated --click, --frames and --out. Any other name falls through to the final else branch, which probably reports a usage error. kRenderUsage lists only those flags. Nothing in RenderOptions carries a language, so the renderer can only use whatever default it has. I'll add a --language flag whose value is stored verbatim in a new options.language field. I'll also extend kRenderUsage to show "[--language CODE]" as optional.

I'm not validating the code at parse time, the way frames does through invalid(). The set of valid languages probably belongs to the localization layer, and rejecting codes here would duplicate that list. That means the rendering side still needs a look: the field must be added to RenderOptions with an empty default meaning "use the default language," and it must actually be applied before frames are drawn. Tests should check two things. First, that --language xx lands in options.language. Second, that omitting the flag leaves the field empty.